When an application runs with this style in application mode and no theme file, the look's colours are always the built-in light theme, whatever palette the application uses. On a dark desktop palette the light window and button texts end up on light fills and are hard or impossible to read. The look should follow the application's palette: a light palette keeps the built-in theme, a dark one gets a dark look with the same hues, recomputed when the palette changes. In host mode, the application should get a palette whose texts stay readable on the look.

Right now VelHostLook holds a fixed array m_colors, filled from defaultTheme by loadDefaultTheme or from a theme file by loadThemeText. answer() just looks up the asked name and hands back whatever is stored. Nothing reads the application palette. So in application mode, where the style draws with the application's palette texts but takes fills such as ColorButtonHover from the look, a dark palette pairs light text with the light default fills. The menu and hover-capsule code is being taught to use the look's hover colour in application mode, so the look itself has to be right for dark palettes.

I want a pure static function that maps a palette to the nine look colours, so tests can call it without a running application. It starts from defaultTheme and returns it untouched when the palette is light. I call a palette dark when its active WindowText has higher relative luminance than its Window, using the helpers in style/contrast.h. For a dark palette I keep each default colour's HSL hue and saturation and set its lightness to the window lightness, clamped to 0.1 to 0.3, plus a per-colour offset. Hover sits furthest up, the lighter shades above, the darker shades and button shade below. The result is clamped to 0.02 to 0.6. I could invert lightness or pick from a fixed dark table, but that loses the relation to the user's actual window shade. Anchoring on the window keeps the look close to the rest of the desktop.

Readability is the real goal, so after placing a colour I check it against the palette's WindowText, ButtonText and HighlightedText. I only check the ones lighter than the window, because a dark text on a dark palette is not what gets drawn on these fills. If any falls below velReadableContrast plus a small margin, I step the lightness down by 0.02 until it passes or reaches zero. At zero I accept whatever remains, since black is the best that direction can give. One thing still needs a look: how achromatic colours behave through hslHueF and fromHslF. Qt probably reports and accepts -1 for grey, but I should confirm.

Following is opt-in through a setter that clears the stored palette cacheKey and recomputes immediately. I recompute lazily in answer() by comparing QGuiApplication::palette().cacheKey() with the stored key. That way a palette change at runtime shows up on the next ask without wiring a change-event filter. If there is no QGuiApplication instance, as in a plain core-application test, I skip the work. Loading a theme turns following off, because an explicit theme should win. In the gallery, main enables following only in application mode when no theme file is given.

The reverse direction is needed for host mode: a palette built from the look. The window and buttons use ColorGUI, Base uses ColorGUILighter2, and Highlight uses ColorButtonHover. For the text I pick black or white, whichever keeps the better worst-case contrast over the fills text is drawn on. I leave out the darker2 and shade colours, since they are edges rather than text backgrounds. Text and HighlightedText then go through velReadableOn for their own backgrounds. I set both the Active and Inactive groups.

Tests should check several things. A light palette gives exactly the defaults. A dark palette gives colours that each meet the contrast threshold against every light text role. isDarkPalette classifies obvious cases correctly. Loading a theme clears followsPalette. Changing the application palette changes the answered colour on the next ask. hostPalette's text roles are readable on their backgrounds, for both the default and a dark-derived look.